CreateBackup's public signature carries an optional write hook whose only purpose is to let a test simulate a full disk. That exposes test scaffolding to every caller. The full-disk behaviour should stay testable, and the Czech message and clean target folder should be kept, without this parameter in the production API.

Today CreateBackup takes a TArchiveWrite, a std::function that mirrors write(2). An empty one means ::write. TArchiveOutput stores it and calls it in the ZIP_SOURCE_WRITE loop. The header pulls in sys/types.h only for ssize_t in that alias. The only user is the full-disk test, which passes a lambda that lets 20,000 bytes through and then returns ENOSPC. I want to drop the parameter and the alias. I also want to drop the default argument from RunBackup in the test helper. The fault then comes from the project's I/O fault mechanism, probably IoWriteBudget keyed on the temporary archive path, with TIoFaultsForTests set up per test.

TArchiveOutput then takes the path and keeps a byte budget for it, where -1 means no limit. It caps each write at the remaining budget. When the budget is zero it sets errno to ENOSPC and fails. After each write it subtracts the bytes written. EINTR retries and the handling of a zero-byte write stay as they are. The test should still check the exact Czech full-disk message, that "out" is left empty, that no log is written, and that a second run outside the fault scope produces a whole archive.